The dialogs are opened with only a parent widget. The caller has to prime session state, such as which ticket to open, before it builds the ticket form, and it cannot find out when a ticket is saved or master data changes. The ticket form should take the station, the user and an optional ticket to open. It should also report saves and lookup changes so the main window can refresh its lists.

Today FrmNew, like the other dialogs, has only a constructor that takes a parent. Whether it opens an existing ticket depends on session().OpenExistingTicket and SelectedTicketId, which whoever opens it has to set beforehand. I want the caller to pass the station, the user and an std::optional<int32_t> ticket id. For now the new constructor delegates to the parent-only one and sets those session fields first, through a helper that runs before delegation. That keeps the large existing constructor body untouched instead of rewriting it to stop reading session state. Station and User are not used yet. An absent id must set OpenExistingTicket to false and the id to 0.

The header gains a forward declaration of Station and User, the include for <optional>, and two signals, ticketsChanged and lookupsChanged. The main window can connect to these instead of polling. Where in the form they get emitted probably still needs a look. FrmDefine, FrmSetting, FrmAudit and FrmTestIndicator get matching constructors. A test should check that passing a ticket id opens that ticket, and that passing none starts a fresh draft.